The simulator has no way to hammer the driver with faults: pipes that stall, vendor requests that never answer, adapters unplugged at random moments. I want a command that runs many such generated scenarios and reports any failing seed with a script I can replay, so these races get caught.

The usage text lists the existing commands: run with its options, demo, serial bridging to pseudo-terminals, and help for each topic. Nothing drives random faults. The driver side shows why that matters. KRLUSB_DeleteAll could free a port object while a port function still waits on a vendor request that never returns. A halted pipe also needs a reset, and that reset has to restart the transmit pump only when something is due. A soak command with a separate seed per scenario and a fresh machine for each one exercises exactly these paths. Because a failure prints the seed and its script, and run --seed S replays it, every failure becomes a reproducible case.

I am adding a "krlbay soak [--seeds N] [--seed S] [--print]" entry to the overview, where --print shows a seed's script. The soak command itself still has to be wired in. I also still have to check whether "help soak" should exist, since the help line lists only script, demo, run and serial. A test should confirm that one seed always yields the same script and that replaying a failing seed reproduces the failure.